Error messages about files are assembled in several places, each in its own way. Some end with the system's explanation, some with a fixed Italian phrase, and one never names the file at all: the failure to locate the running program itself. The same kind of problem can therefore read differently depending on where it happens. I want every file-related failure to produce a message of one shape: the action that failed, the file's path, and the operating system's reason. Users then get consistent, comparable diagnostics, and the wording lives in one place instead of being rebuilt in every source file.

At present this file has a private `errore` helper. It joins the action, the path quoted through `testoPercorso`, and a free-form reason string. Callers feed that reason from three sources: `ec.message()`, `std::strerror(errno)`, or the literal "non \xE8 una cartella". The file-slicing code that opens and `pread`s a file has its own near-copy, `erroreLettura`, which takes an errno and calls `strerror` itself. `eseguibileCorrente` goes around both and builds a bare `ErroreVorlane` with no path. So there are three formatting paths for what is really one message.

The root issue is that the reason is passed around as text. Converting to a string at the call site lets each caller pick a different source. The cleaner cut is to pass an error number and let one shared function in `app/errore.h`, `erroreFile(cosa, percorso, err)`, turn it into text, probably in the same "action 'path': reason" shape. I prefer that over promoting the existing `errore` helper as it stands, because its string parameter is exactly what allowed the drift. Both local helpers go away. So do the `<cstring>` and `text/testo.h` includes that only they needed, since the shared function presumably handles path rendering now.

Converting the callers raises some cases. `std::error_code` from `std::filesystem` on this platform is probably system-category, so `ec.value()` is an errno value that `strerror` can describe. I should confirm that rather than assume it.

Where `creaCartella` reports failure without an error code, it is because `create_directories` succeeded yet the path is not a directory. I pass `ENOTDIR` there. The same applies to `preparaCartellaUtente` when the supplied folder is missing or is not a directory, though in the missing case `ENOTDIR` is only approximately the right reason. One visible consequence is that the hand-written Italian phrase is replaced by the system text for `ENOTDIR`. That matches the other reasons, which already came from the system, and it drops a raw `\xE8` byte from the message text.

For `eseguibileCorrente` I attach "/proc/self/exe" as the path, since that is the link actually being read. The other call sites keep their action texts unchanged.

Whatever else includes `app/errore.h` needs a look to make sure nothing else defines a conflicting `erroreFile` or still relies on the removed helpers. A test should check a few things:
- Messages from `creaCartella` against an existing regular file contain the action, the quoted path and the `ENOTDIR` description.
- A `TaglioFile` opened on a nonexistent path yields the same shape with the `ENOENT` text.
- The `/proc/self/exe` failure message now names that path.